Timed on-screen messages never appear. The render hook that should draw them into the frame's text is an empty stub, so confirmations and notices stay invisible. The messages should be drawn every frame with the same text shadow as the other overlay texts, scaled to the display. The loading screen's logo should be released when the device objects are torn down.

Today `DrawOnScreenMessages` is an inline empty body in the header, so `Render` calls it and nothing is drawn. I will give it a real body in the frame's file. It fetches the `COnScreenMessages` singleton, sets its shadow offsets to `m_fTextShadowShiftX * m_fScaleX` and `m_fTextShadowShiftY * m_fScaleY`, and then draws into `m_Text`. I set the offsets on every call instead of once at startup because the scale can change with the device or the letterbox, and stale offsets would misplace the shadow. The messages themselves are probably queued elsewhere, by the hot-key handlers the input part now provides.

The loading screen now keeps a logo in `m_LoadingScreen`, and `PrepareLoadingLogo` probably creates it. `DestroyDeviceObjects` has to call `ReleaseLoadingLogo` next to `EffectManager::DestroyInstance`, before the splash is deleted, or the logo leaks across device resets. A test should check that the shadow offset follows the scale and that the logo is released even when the run closes during loading.